The answer-log library has become a catch-all. Besides reading and writing answer files, it holds grading and the teacher login, and it reaches back into the session layer to fill a session from a file and to record an examination. The database layer likewise depends on startup code to check the data source file. These back-references tangle the layers, so no part can be built or tested on its own. Each concern should live in its own place with one-way dependencies, and its tests should move with it, without any change in behaviour.

Today the answer-log test file covers far more than answer files. Besides test codes, the answer-file format and file names, it checks grading (three wrong three-point answers give 20 of 29), the teacher login rules (user name ignores case, an empty store keeps the built-in login, only the machine's settings set the login, a school's hash replaces the old password), and applying a parsed file to a SessionState. The library matches that sprawl. It includes session/question_flow.h so that applyAnswerFile can fill a SessionState and recordExamination can add points to one. Separately, the working-database code includes startup/startup.h so that checkDataSource can find the working copy by kWorkingFileName.

The cause is the same in both places: a lower layer knows about a higher one. The answer log should only parse and write files and hand back an AnswerFile. Putting that into a session, and tallying points into session state, belong to the session or marking side. The data source check is startup logic, so it belongs in startup and not in the database layer. I will take applyAnswerFile and recordExamination out of the answer log and drop its session include. Grading goes under marking and the teacher login under teacherlogin. The data source reading and checking leave the database code for a startup data_source unit, so the database no longer needs startup.h.

I could hide the dependency behind a forward declaration or a callback instead. That would keep the code in place, but the include graph would still point the wrong way in spirit, and the tests would still mix concerns. Moving the code along the line of ownership is plainer and easier to review: each function keeps its body, and only its home changes.

The tests have to follow. The grading and teacher-login tests leave this file for their modules' test files. The applyAnswerFile test, where a later block for a position wins, missing positions end up empty and leftover saved SQL is cleared, probably moves with that function. I still need to check where that function lands. The helpers firstVariants, codeFor, linesOf and fileLines are now needed by several test files, so they go into a shared answer_file_lines.h in bsql::testing. This file pulls them in with using-declarations so its own tests read the same. Its includes switch to marking/grading.h and teacherlogin/teacher_login.h, which it may still need for types it uses. Some includes, such as QDir or functional, may now be unused once the teacher-login tests are gone.

The data source behaviour gets its own tests in startup. A missing working copy fails with kErrorConnection and opening never creates the file. A DSN without a DBQ line mentions DBQ. A relative DBQ is read from the DSN's directory. Only the working copy beside the DSN opens, even through "sub/../". The master, another .mdb, a copy in another directory and a path into a subdirectory are all refused, with the "not the working copy" text and the advice to delete the DSN. The master must stay byte-for-byte unchanged, with no -wal file beside it, and an unreadable DSN must still report a connection error.

Edge cases to watch: recordExamination returns an empty string when the position or slot is out of range, and that guard has to move intact. The relative-DBQ resolution and the canonical-directory comparison also have to keep working when the directory cannot be canonicalised. The tests should pin the behaviour exactly as before the move, so a green run shows the move changed no behaviour.